Two tests of the screen's taps, one about a tap after the toasts have gone and one about the tap after a fault, each repeat the same four-step sequence twice. The steps are: tap the control, let the requests arrive, check that the app came to rest, then count the requests sent. The repetition makes the tests long and hides what each tap is meant to show. The wanted outcome is that each tap and its expected request count reads as a single assertion. The tests must still fail when the app does not come to rest.

Right now each tap in these tests is written out in full. It calls WindowPointer::tap(at), then w.letRequestsArrive(), then QVERIFY(w.idle()), then compares sentFor(w, *r) minus before against the expected count. This happens four times across the two slots. The steps before the first tap differ from test to test, while the shownToasts and isEnabled checks between the taps are the same in both. Only the tap-and-count part repeats within each test, so that is what I want to pull out.

I'll add a private static helper next to openAtRest. It taps at the point, lets the requests arrive, and returns sentFor for the row. QVERIFY can't be used inside a helper that returns an int, because it returns void from the enclosing function on failure. Instead the helper returns -1 when w.idle() is false. The caller subtracts before and compares against 1 or 2. An app that never comes to rest then makes the difference negative and fails the QCOMPARE. I considered a void helper with QVERIFY plus a separate count call. That would still need a QTEST_FAILED check at each call site, so the sentinel keeps each call a single line. The sentinel holds as long as before is non-negative, which it is, since it comes from sentFor. The failure message changes from "idle() is false" to a count mismatch. That is a little less direct, so I'll note the meaning of -1 in the helper's comment.

Nothing else has to change. The waits, the advances, the shownToasts comparison and the control-enabled checks stay where they are. The tests should still pin down that the first tap sends exactly one request and the second exactly two. They should also still fail if the app does not come to rest after a tap.